The board tests pull their helpers from headers scattered around the test tree: one board helper header sits at the top level, file helpers sit under a text-file folder, and the level-files test keeps its own private copy of the code that turns the current Level into map bytes. The route test file also holds several small checks of clicks that send nobody, which the other test files do too. I want the test helpers gathered in one support folder and shared, and each test file kept to what it alone needs to pin down, so the suite is easier to read and maintain.

The route test file now includes "board_test_support.h" and uses its helpers (startOn, clickCell, emptyBoard, cellIndex, neighbour, openCells, clickAt, the messages counter) through the RouteTest fixture. Besides the two route-shape tests I want to keep, RouteGoesRoundClosedCells and RouteLongerThanHalfTheBoardIsRefusedOnce, it holds four tests about clicks that send nobody. OneStepRouteAndClicksThatSendNobody covers the bee's own cell, a closed cell with no open neighbour, a flagged cell without a hammer, and canEnter out of range. CellOpenedAwayFromTheBeeHasNoRoute covers a hammer-opened island. RouteThatDoesNotFitATinyRoadIsRefused uses a four-cell board whose road holds two entries. BeeOnAnEdgeOrOffTheBoardSendsNobody covers currentCell at -1 and 5000 and a click exactly on a shared edge.

The include path is the main reason for the change. The helpers move into a shared support folder, so this file and its siblings include "support/round.h" in place of the old board header, and the level-files test takes "support/files.h" in place of "textfile/test_files.h". The level-files test also has its own mapBytes, which writes the HexBoard header, then the cells, the marks and the items. I want it to call a shared playtest::mapBytes so the byte layout is written in one place, not copied into each test that needs it.

I am dropping the four route tests, along with the start-up geometry, row-end and corner checks in the board geometry file and a few generation tests, because these edge behaviours are probably better pinned by the round-based play tests that the new support header serves. I do not want to lose coverage quietly, though. Before I delete them I need to confirm that each case has a home somewhere else: the bee's own cell, flagged cells, the road too small for a three-entry route, the island with no distance, and the off-board bee. Keeping them and only changing the include would be the cautious choice. Moving them is the tidier one, as long as the coverage really exists elsewhere.

Some of the removed tests were fragile in ways worth noting. The edge-click test looked for a column where left.x plus Cos30 exactly equals right.x minus Cos30, an exact float comparison, and fell back to FAIL if it found none. The tiny-road test depended on the road sizing rule giving exactly two entries for four cells. Whatever replaces them should not rely on exact float equality to find a target.

Other files need matching edits. Every test file that includes the old headers must switch to the new paths, and the helpers must stay in namespace boardtest, because the files still say using namespace boardtest. The LevelFiles fixture no longer saves and restores std::filesystem::current_path in SetUp and TearDown. That is only correct if the shared files support takes care of the working directory itself, which still needs a look. The generation file loses hasFlower and exists, which only the removed tests used.

For testing, the two route tests that remain must still build and pass against the new header. The longer-than-half test in particular should still pin that the first refusal on a one-row board of 21 cells leaves roadLeft at 0 and that the next click sets roadLeft to 10 with road[1] set to 9. Level-file round trips through playtest::mapBytes should still load designedMap unchanged.